When the set of compared laps changes, the lap position marks from the previous selection stay painted on the course map. Only the composed picture underneath gets redrawn, so stale discs remain until something repaints those spots. Changing the overlap layers should remove every old mark from the displayed map right away, so that only marks for the newly selected laps appear.

Today `LapMarks::Present` works on a dirty region: it copies `composed` back over `presented` with Source composition, then draws each placed layer's disc and records `shownAt`. It only ever moves or puts marks. Nothing takes them off. When `CDrawCorseCtrl::SetOverlapLayers` calls `Build` with new laps, the old layers are replaced, but the pixels they left in `m_presented` stay there. I need an `Erase` on `LapMarks`. It collects the mark rect for every layer that has a `shownAt`, resets `shownAt` and `placed`, clips the region to `composed.rect()`, and restores those rects from `composed`. The copy-back loop would then appear twice, so I'm pulling it out into a small helper that both `Present` and `Erase` call. I'm not reusing `Forget`: it is meant for a picture rebuilt without marks, and it probably doesn't touch `presented`.

`Erase` returns the region even when the sizes differ or the region is empty, which matches what `Present` does. In the control, a new `ClearLapMarks` resets `m_updatedMarks` and passes the region to `Show`. `SetOverlapLayers` calls it before `Build`, because `Build` likely discards the old layers and their `shownAt`. A test should place marks, call `Erase`, and check three things: `presented` equals `composed` inside the old mark rects, the returned region covers those rects, and a second `Erase` returns an empty region.